The test helpers that run the program in a child process catch only standard input and standard output. Standard error is not redirected, so it goes straight to the test runner's terminal, and tests cannot check what the program writes there. That matters now, because failures will print a short "telvo: ..." reason on standard error and a progress line will go there too. Tests need to assert both. Separately, every scratch folder made for a test stays behind in the temp directory after the test ends, whether it passed or failed. Those folders should be cleaned up.

Today RunExecutable writes the input to a .stdin file in the run directory and forks. The child changes into that directory, points descriptors 0 and 1 at .stdin and .stdout, and execs the program. The parent waits and works out Status from the exit code or the signal. It reads Out back, then removes the two files. Descriptor 2 is never touched, so the child inherits the test runner's stderr. The program is about to report failures on standard error as one "telvo: " line, with a usage line for bad invocations, and to draw a progress line there. With stderr not captured, none of that can be checked, and it clutters the test output as well.

The simplest fix copies what already works for stdout. I open a .stderr file next to .stdout with the same flags and mode, dup2 it onto descriptor 2, read it into a new Err field of ProgramRun after the wait, and remove all three files together. A pipe would mean draining two streams at once to avoid deadlock. The file approach stays simple. ProgramRun needs the Err member added in the support header, which still needs a look. RunProgram passes its arguments through unchanged, so it gets Err with no further work.

ScratchDir builds a unique folder from the pid and an atomic counter, wipes it, creates it, and never deletes it afterward. I want cleanup to run even when an assertion fails partway through a test, without putting a destructor in each test body. A gtest event listener's OnTestEnd runs once per test, whether it passed or failed. I register the listener from a static initializer in an anonymous namespace, which means no test main has to change. The listener removes every recorded folder with the error_code overload, so a folder that is already gone or can't be removed doesn't throw inside gtest, and then it clears the list. Because the counter is atomic, I guard the list with a mutex too, in case tests ever make scratch folders from more than one thread.

There are edge cases. Scratch folders made outside any test, during static setup, would be swept at the end of whatever test comes first. I will keep that in mind. Anything written to stderr before the redirects is still not captured, though a failed chdir writes nothing there, because that path exits with 126 before the redirects are set up. Status reporting stays as it is.

Tests should pin these down. A missing input file should make Err hold a line starting "telvo: cannot open '", while Out keeps the old console message. An empty file name should print the usage line after the reason. A successful run with progress off should leave Err empty. A folder returned by ScratchDir should be gone once its test ends.